When a photo is written to TIFF as CIE L*a*b*, the file also carries our generic Lab ICC profile. TIFF's Lab photometric already says what the data means (relative to D65, TIFF's default white), so that profile only adds its tables and bloats the file. Lab TIFFs should be written without it.

Today encodeTiff embeds the rows' profile whenever job.options->embedProfile is set and the profile is not empty. Now that photos can keep their own model, Lab output probably becomes common, and every such TIFF would carry ColorSpace::genericLab()'s ICC data. That data tells a reader nothing the Lab photometric does not already say. I will skip the embed only when layout.model is ColorModel::Lab and the profile bytes equal genericLab()->iccData(). I will not skip every Lab profile, because a user-assigned Lab profile with a different white point or different tables does carry meaning and must still be written.

Comparing the bytes is stricter than comparing descriptions, and a description can repeat across different profiles. A test should write a Lab TIFF with the generic profile and check that it has no TIFFTAG_ICCPROFILE. It should also check that a non-generic Lab profile and an RGB or CMYK profile are still embedded. The Lab reader should still need a look, to be sure an untagged Lab TIFF reads back as the generic Lab space.